The loop in the notice report test that checks the long PDF's text spells out the expected lines as a braced list. Each literal is wrapped in its own QString, and the statement is split over two lines. I want the same checks written more plainly so the test reads easily. This matches the other test tidy-ups going in alongside it.

Today the range-for over the expected strings builds an initializer list from four items. Two are literals wrapped in QString(...), one is the wide string, and one is the pages marker built with QString("%1/%1").arg(pages). The wrapping is there only so that all four elements share one type. That noise, and the line break it forces, hide what is being checked.

Iterating a QStringList built from a braced list lets the Japanese literals convert on their own, so the explicit QString wrappers go away. Wide and the formatted page count fit as they are, and the loop fits on one line. It still iterates by const reference, and the loop body, the EXPECT_TRUE with the line as its message, is untouched. The literals are UTF-8, so implicit conversion keeps the same text, unless the project disables the implicit ASCII cast; that still needs a look. No new test is needed, since the same four strings are still required in the squeezed PDF text.